When a stored comment contains "|" (written by another program or by an older file), writing the full form back out corrupts the text. On re-read, the proposal, the accepted flag and the comment all merge into the comment, and each later write nests them deeper. Every field should read back as it was written, and rewriting should leave the text unchanged.

Today fullText joins the class list, AutoClass, accepted and the comment with fieldSeparator. It does no escaping, and the header comment says as much. isStorableComment only guards comments the user types. A comment parsed from a stored text such as "Pip|x|y" comes back as "x|y". Putting that inside the full form gives more than three bars, so parse probably gathers the tail into the comment. The proposal and flag are then lost, and each rewrite wraps the text again. I'll turn every bar in the comment into "/" when composing the full form. Escaping would be the other option, but it would change how readers handle existing texts. Rejecting the comment would throw it away.

The short form written by rowText when there is neither a proposal nor a flag has exactly one bar, so it can keep "x|y" as it is. The header worker writes the description and then reports the comment. It should also pass its row the slash form, so the row matches what the file now holds. Tests should cover rowText with a proposal, with only a flag and with neither, plus both full layouts. In each case, check the fields that read back, and check that composing again from the parsed result gives the same text.